The tool-window end-to-end tests each repeat the same two steps to get the program's main window: check that the app is running, then wait for the window whose title matches the MPEG-2 title pattern. The long regex is copied into every test, so a title change means editing each copy. The tests should share one way of obtaining the main window, with the failure still reported with the app log.

Right now FunctionKeysOpenThem and KeysConvertAFileAndTheMenuOpensMbsScan each do ASSERT_TRUE(app.running()) << app.log(), then call x.wait_window with the same "^MPEG-Tamsel .*\(MPEG-2\) \([^)]*\)$" pattern, then ASSERT_FALSE(main.empty()) << app.log(). The regex and the running check are duplicated. I'll put a small helper in the anonymous namespace that takes the XServer and App. It returns an empty string when app.running() is false, and otherwise returns the wait_window result. That lets each test keep just its existing ASSERT_FALSE(main.empty()) << app.log(), which covers both failure modes with the log attached.

I prefer this over a helper that asserts internally. gtest's fatal ASSERT only returns from the current function, so using it in a helper that returns a string is awkward. The catch is that a dead app and a missing window now produce the same failure message. The log should still show the cause. I'll check whether other tests in this file use the same pattern. The tests themselves pin the behavior, so a failed start must still fail fast.